The C++ sources no longer share one layout. Some long lines run past the width the rest of the code keeps, and others are wrapped early. Access specifiers sit at different depths from file to file, and closing-namespace and trailing comments use different spacing before the slashes. Every touch to these files now risks mixing real edits with whitespace churn, which makes reviews noisy. I want the whole tree, library code and test helpers alike, brought to one consistent, tool-enforced style, with no change in behaviour, so later diffs show only real edits.

In this file the differences are purely layout. The closing `} // namespace` comments carry two spaces before the slashes. Calls like the `text.substr(...)` in `parseNewickNumber` and the recursive `readNewick` for the right child are wrapped by aligning arguments under the open parenthesis. The condition in `orderScore` that checks `i` against `rows.size()` and for a null row runs as one long line. The `swapChildren` definition keeps its long return type on the same line as the name, so its parameters are pushed far to the right. Nothing here is wrong in behaviour. It is just inconsistent with itself and with the other sources.

I don't want to hand-tune these spots. I'd rather settle on one formatter configuration and run it over every source file, so the result is reproducible and can be checked automatically. The configuration I'm aiming for uses a single space before trailing `//` comments and indents `public:`/`private:` two spaces inside a class body. It sets a column limit wide enough that the `readNewick` argument now fits on one continuation line, yet still forces the `orderScore` condition to break after `||`. Binary operators go at the end of a wrapped line, and ternary branches align under the condition. A long return type goes on its own line before `PopTreeNode::swapChildren`. Applying it tree-wide means the other sources change too: the support-index class, the line reader with its SIMD separator scan, and the test helpers. Formatting only this file would leave the mismatch in place.

The key constraint is that the output must be token-for-token identical apart from whitespace. I need to watch anything where layout could matter. Comments must not be reflowed into something misleading. The column-aligned member comments in the support index should stay aligned. Any preprocessor or macro lines, such as the always-inline attribute on the separator helper, must survive intact. I'll also check that the formatter doesn't reorder includes or otherwise touch semantics.

For verification, the project should build cleanly and the existing test suite should pass unchanged, since no logic moves. The more useful check for the future is that running the formatter a second time over the tree produces no changes. That idempotence is what keeps later edits free of layout noise, and it is probably worth wiring into whatever check runs before merging.